Alt+Backspace does nothing in our edit controls. In Windows it undoes the last edit, but our TranslateMessage turns Alt with a key into a WM_SYSCHAR only for letters and digits, the mnemonic keys. Backspace pressed with Alt produces no character, so an edit control never sees it. TranslateMessage should post WM_SYSCHAR with '\b' for Alt+Backspace, as it already does for mnemonics, so that an edit can undo on it. The TranslateMessage test should cover Alt-held keys too.

Today TranslateMessage handles WM_SYSKEYDOWN by checking whether the virtual key is 'A'–'Z' or '0'–'9'. If it is, it posts a WM_SYSCHAR carrying the lowercased letter or the digit. Any other key gives no character and returns false. The edit control now does one-level undo, with typed runs, Backspace and Delete runs, and a second undo that redoes. It is meant to answer Alt+Backspace the way it answers EM_UNDO and Ctrl+Z, by receiving WM_SYSCHAR with VK_BACK. That character can only arrive if TranslateMessage produces it, so the missing case is the cause.

The fix belongs in the existing WM_SYSKEYDOWN branch: add VK_BACK to the accepted keys. Its value is already '\b' and falls outside 'A'–'Z', so the lowercasing leaves it alone. The character is the key code itself, and the existing posting path, which copies the key's lParam, works unchanged. Other Alt combinations should stay untranslated. Alt+Left, for example, must still return false and post nothing.

For the test, I don't want to copy the whole key/char/WM_USER ordering check. I'll turn the loop body into a lambda that takes the key message and the expected character message. The existing cases then run with WM_KEYDOWN and WM_CHAR, and a small Alt table runs with WM_SYSKEYDOWN and WM_SYSCHAR. The Alt table should pin three things: 'A' gives 'a', Backspace gives '\b', and Left gives nothing. In each case the character must come before the message posted after the key and keep the same lParam. The new edit undo test covers the receiving side by sending WM_SYSCHAR directly.